Burst acquisition, where many spectra are captured back to back, has to store each raw frame from a legacy spectrometer into a caller's buffer. Decoding happens later. Today the legacy spectrum exchanges can only read and format one spectrum at a time, so a burst either pays for formatting on every read or has to reimplement the wire handling itself. I want each legacy exchange to read one whole frame into a supplied buffer in a single receive. A frame that arrives short, arrives empty, or does not fit must be rejected clearly rather than stored half-filled. Bus failures should still report as they do now.

The legacy exchanges such as HRFPGASpectrumExchange know their frame length (4097 bytes in the test, for 2048 pixels) and currently deliver a spectrum only through a transfer that returns formatted values. A burst wants the raw bytes written straight into storage it owns and decoded afterwards, so each exchange needs an entry point, receiveFrameInto(helper, store), that issues exactly one RECEIVE of the frame length and copies the bytes into store. The FBP side gets the same entry point, so the burst code can treat both protocol families alike. The protocols also report a spectrumFrameFormat with frame bytes and values per frame, so the burst knows how to size its buffers.

The main risk is partial frames. If fewer bytes arrive than the frame length, or none arrive, or the caller's store has no room, then storing a partial frame would quietly feed garbage into a later decode. So every one of those cases should throw a ProtocolException with "Failed to read a whole spectrum frame." A failing bus must still surface the existing "Failed to read from bus." text. It should not be rewrapped, so callers can tell a transport fault from a short frame. I'm choosing to throw rather than return a count, because a burst can't do anything useful with a partial spectrum.

The tests should pin several things. A varied 4097-byte reply must land byte for byte in the store. The helper must record exactly one operation, a RECEIVE of length 4097, which shows the read is not split into chunks. The four failure cases (one byte short, nothing arrives, a store with no room, and a failing bus) should sit in one table-driven test, with a SCOPED_TRACE naming each case. The tests need the std::optional and std::string includes.